When salvage names the children of a damaged inner node, it can read an entry's length byte one past the page once earlier entries fill the page exactly. Salvage must read no byte of an entry until the entry is known to lie wholly within the page.

In `IdxSalvagePages::Note` the inner-node loop reads `entry[0]` before it checks anything. Only afterwards does it test `offset + size > kIdxPageSize`. If the entries before it end exactly at `kIdxPageSize`, the next iteration reads a length byte past the page. The other scans of untrusted entries (leaf checks, verify, slot offsets) each carry their own offset and size tests. So I am adding one shared helper, `IdxEntrySizeWithin`. It returns 0 unless both the length byte and every byte the entry claims lie inside the run. Patching each loop with its own offset test would invite the same slip again.

Here the minimum becomes `kIdxEntryFixedSize + 4`, which is probably the same as the old `entry[0] < 10`, since an inner entry carries a child page. A 0 from the helper also falls under that minimum, so one `break` covers both cases. `IdxEntryChildPage` then reads from `node + offset` only after the check. A test should feed in pages whose entries end exactly at the page boundary. The salvage fuzzer should also verify and walk the damaged file so the read paths meet the same damage.